Date cells in the exported spreadsheet are always handled as calendar dates. There is no way to write an elapsed time, such as a 30-hour run length, or to force a date-time display for a whole-day value. Such values get shifted for the 1900 leap-year quirk, or rejected below Excel's first day. Callers need to mark a date value as elapsed or as a date-time and have it stored and formatted that way. Separately, auto-fit column widths for numbers are too narrow. Large values then show in exponent form, or the column rounds away decimals.

Today excel_serial takes an OLE date, rejects anything before Excel's first day, and subtracts one for serials below 61 to account for the phantom 1900-02-29. It then picks date_style::date or date_style::datetime depending on whether the fractional part is within half a millisecond of a whole day. That suits calendar dates. An elapsed duration like 1.25 days, however, would be shifted or rejected, and it would show as a calendar date-time. The cell value needs to carry its intended form, and both check_value and store_row must honour it.

I'll add an overload of excel_serial that takes a date_form. For elapsed values I skip the calendar logic entirely. The raw value passes through unshifted, and anything non-finite, negative, or at or above 2958466.0 is rejected, so the upper bound matches the last representable calendar day. Values under 1 become date_style::time. Anything else gets a new date_style::duration, which needs its own XF (xf_duration) so decode_row can map the stored style byte to it. For date_time I reuse the existing path and only override the style, so the calendar bounds and the leap-year shift stay identical. Keeping the old three-argument function and delegating to it avoids duplicating that logic. The alternative of overloading the datetime style for durations would display wrong, because durations need an elapsed-hours format that doesn't wrap at 24.

The style byte in the serialized row now takes a new enumerator, so I need to check where date_style is declared and where xf_duration and its number format get emitted into the workbook's style table. date_form has to exist on cell_value as v.form, probably defaulting to plain date so existing callers behave as before. value_width also needs a width for duration. I'll use 9, a bit wider than the 8 for time, to leave room for hours past 99.

For numbers, value_width currently formats with %.10g. That undercounts for values needing more significant digits, so the column gets too narrow and Excel falls back to exponent notation or rounds. I'll instead find the shortest of 15, 16 or 17 significant digits that round-trips through strtod, which needs <cstdlib>. I'll also add one character of padding. The buffer grows to 40 to fit 17 digits plus sign, point and exponent comfortably.

Tests should cover several cases. An elapsed value of 0.5 should come back as time and 1.25 as duration, with no leap-year shift for an elapsed 30. Negative, NaN and 2958466 elapsed values should be rejected with numeric_overflow. A whole-day date_time value should get the datetime style. Plain dates should keep their current behaviour. For widths, I'll check that 0.1 yields 4 and that a 17-digit value like 0.1+0.2 gets its full round-trip length plus one.